The version comparer for updates carries its own copy of the decimal-number parser, and other parsers of machine-readable output (git diffs, commit headers) carry their own copies too. These copies differ in small ways. Version parts should be read with the project's one shared number parser, and comparisons must keep exactly the same results.

Today `split` cuts a version string into parts, and each part goes through a local `as_number`. That function drops at most one leading "+", refuses empty text and any non-digit, and refuses values that would overflow 64 bits. Any part it refuses becomes text. The shared header now lives in the parse namespace. It documents `parse_u64` as an unsigned decimal with an optional leading "+", giving nothing for anything else. That matches what `as_number` accepts, so I can delete the local helper, include "base/parse.h", and call `parse::parse_u64` instead. I am not writing a wrapper, because the shared function already has the contract I need.

Since the rules now live elsewhere, I am adding a one-line comment at the call site. It says that digits after at most one "+" that fit in 64 bits are a number, and that anything else is text. Tests should pin down these boundaries: "+5" is a number, "++5" and a lone "+" are text, 18446744073709551615 is a number while the next value up is text, and a part holding white space or a "-" stays text.